The cover line is drawn and labelled from its rounded 0.05 °C step, so it can show a value she never entered. An example is a cover of 36.52 that shows as a step value. The line should be the highest of the six lower readings exactly as she entered it, in her unit. It should still be compared by its rounded step.

Today FindTemperatureShift keeps only coverSteps, the cover in 0.05 °C steps. CoverLineText and CycleReading::ChartOf both rebuild a BodyTemperature from it with StepsToHundredths. As a result the drawn line and the text show a rounded step rather than the highest reading she actually recorded among the six lower days. The comparisons themselves are right to stay on steps. So I keep coverSteps and carry the entered value alongside it. The Reading struct needs the BodyTemperature, and the shift needs a cover field. I set it to the maximum by Celsius over the six lower readings. That setup is now duplicated in the awaiting and confirmed paths, so I fold it into one shared helper. The helper also clears lowDays in both paths.

The test in temperatureShift should pin two things. First, cover.Celsius() equals the highest Celsius among the lowDays. Second, its CelsiusSteps still equals coverSteps, so that the drawn line and the comparison value cannot drift apart. Ties between equal readings do not matter, because any of them gives the same value.